The disk family reports its SMART event under event code 2. The alarm and PTZ family already uses code 2 for its PTZ position report, so a client reading events from a simulated device cannot tell a disk SMART record from a PTZ position. The disk SMART and system load events need codes of their own that collide with no other family's events. Their value and payload must stay as they are, so existing consumers only need the new codes.

Today `smart_event` and `system_load` build their `sdk_sim_event` by positional aggregate initialisation. Each one lists type, loginfd, channel, value, data length and payload in field order. The event codes are the macros `SDK_SIM_EVENT_DISK_SMART` and `SDK_SIM_EVENT_SYSTEM_LOAD`, so moving them to 3 and 4 in the public header (leaving 2 to the PTZ position report) changes what these functions emit without touching their logic. Anything that hardcodes 2 or 3 still needs a look, including the PTZ family's own definition of 2, other families' codes and any tests. While I am here, I want the two builders to stop depending on field order and to stop repeating the same boilerplate. A single `device_event(type, value, data, len)` helper does that. It value-initialises the event so unused payload bytes are zero, sets each field by name, and copies `len` bytes.

The helper has no runtime bound check. Each caller must keep `len` within `SDK_SIM_EVENT_DATA_MAX` (128). For SMART I add a `static_assert` that `HardDiskSmartMsg` fits, and the header documents it as 96 bytes. System load passes a two-byte local array. Tests should check that a SMART event carries type 3, the disk id as value, `data_len` equal to the message size and the message bytes. They should check that a system load event carries type 4, value 0, `data_len` 2, the bytes `kProcessorLoad` then `kMemoryLoad`, and zeros after them.